The editor and benchmark sources are formatted inconsistently. Function bodies open their brace on a new line, case labels sit flush with their switch, access specifiers are not indented, Qt headers form their own include block, project includes are not always in alphabetical order, and long statements run past the width the rest of the code keeps to. Every file should follow one formatting style, applied by the formatter, so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change at all.

SelectTool's source shows the current drift clearly. Each member function, from cancel and handleAt through finish, puts its opening brace on its own line. The switch in resized has its case labels at the same depth as the switch keyword. The Qt header QLineF sits in a separate group after the standard headers. The same habits appear in ArrowTool, InkTool and the repaint benchmark. The benchmark also has an unindented "public:" and an include list where ItemPainter comes before PopplerPDFDocument. Some of these files have long calls, such as the AnnotationItem constructions and the StrokeBuilder setup, that exceed the width used elsewhere.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration applied in a single sweep. The target style has attached braces on function definitions, case labels indented one level inside the switch, access specifiers indented by half a level, and long argument lists wrapped to the column limit. Includes should be sorted within blocks, with angle-bracket headers (Qt and standard library together) in one block and quoted project headers in another. Each file's own header stays first.

I could fix these files by hand, or reformat only the lines I touch over time. Both choices leave the formatter out of the loop, and the drift would come back. Reformatting everything at once produces one large, noisy change, but it is purely mechanical and can be reviewed as such. After that, running the tool keeps things stable. I also considered keeping the current brace-on-new-line convention for functions. Since most of the surrounding code already attaches braces to control statements, attaching them to functions as well removes a special case.

The main risk is accidentally changing meaning. That is why I will only move tokens and whitespace: no identifiers, operators or literals change. The resized switch needs a careful look after reindenting, because its corner case has a braced block with an early return. The tail and head cases need a look too, since each falls through to its own return. Their structure has to come out identical. Include reordering is normally harmless, but a header that silently depends on another being included first would break here. Moving QLineF ahead of algorithm in SelectTool, and the Qt headers ahead of the standard ones in the benchmark, should be fine, but a full build will confirm it. Wrapped signatures like finish's, and wrapped expressions like the Drawing assignment in InkTool::press, only change where lines break.

The sweep has to cover every tool source and the benchmark together. A partial pass would just create a new inconsistency. Probably other editor and view files need the same treatment, so I will run the formatter over the whole source tree rather than picking files. The formatter configuration itself needs to be checked in alongside.

Since behaviour is unchanged, no new unit test makes sense. What should hold the line is a check that runs the formatter in verify mode and fails when any file differs from its formatted form. The project should also build cleanly, and whatever tests already exist should pass without modification. The benchmark should compile and produce comparable numbers, which confirms the reordered includes did nothing unexpected.